Freeing a query's RPN tree uses plain recursion, a few stack frames per level. A received tree is at most as deep as the decoder's nesting limit (256 levels), so that case is bounded. A tree an application builds can be as deep as the application makes it, though. A long chain of AND/OR operators, on either side, can exhaust the stack just by going out of scope. Freeing any RPN tree should use bounded stack and should not allocate, whatever its depth or shape.

Today an RPN tree is a chain of owning pointers. `KivRpnStructure` holds a `psRpnLopRopOperator`, and that operator owns `psLeftOperand` and `psRightOperand`. The implicit destructors free it by recursing once per level. For decoded trees the comment relies on the 256-level nesting limit, but a tree an application builds has no such limit. So the fix belongs in destruction itself, not in a depth check somewhere else.

I will give `KivRpnLopRopOperator` a destructor that hands both operands to one iterative routine. One option is an explicit work stack of pointers. I don't want that: it allocates during destruction, which can fail in a destructor. Another option is to loop only down one side, but that leaves trees that lean the other way recursing.

Instead I will use right rotations. While the current node's left operand is itself an operator node, I rotate that left child up. The left child's right operand becomes the current node's left, the current node becomes the left child's right, and the loop continues from the left child. Once the left operand is at most an operand node, I move the right operand out and drop the node. Dropping it goes only one level deeper: its operator's destructor sees an operand-or-null left and a null right. Null nodes and operand nodes with no operator simply end the loop.

Declaring the destructor removes the implicit move, though the struct stays an aggregate. Code that moves `KivRpnLopRopOperator` by value, not through its unique_ptr, still needs a look. Tests should destroy very deep trees without crashing, say a hundred thousand levels each, in three shapes: leaning left, leaning right and zig-zag. They should also check, under the address sanitiser, that ordinary decoded trees still free every node exactly once.